When the program cannot write one of its outputs, such as a report file, the dump or a phase-space file, the failure goes mostly unnoticed. Nobody is told why, and the run can still end as if its results were written. Today a full disk or a refused rename is lost silently. Each failure should carry the system's reason, and a run with unwritten outputs should end with an error.

Today the channel layer reports trouble at most as a false return from open. A write that fails, such as ENOSPC on a full disk, only leaves the stream bad. The close checks the stream only to decide whether a ReplaceWhole temporary is renamed, and nothing records the reason. The dump path prints a bare "unable to open dump file." and moves on. I want every channel to keep the first failure since it was opened, as a system_reason string built from errno. That covers the open, a write, the flush, the close, or the rename of the temporary. A failed write or flush also means the temporary is discarded and the previous file stays. The reason should survive the close, so callers can read it afterwards through Io::failure(unit), and it clears when the channel is reopened.

Per-channel state alone isn't enough, because the run's end has to know which outputs are missing. So I'm adding a list on Io, kept in the order of first failure. A later note for the same file replaces the reason, and a writer that later rewrites that file whole clears its note. Dump writes will note failures and clear them on success. The other writers of reports and phase-space files probably need the same treatment, and that still needs a look. Tests should drive this with /dev/full through a symlink and with a folder created over the target, since those work even as root. They should check the reason text and that the old contents survive.